Command handling in the main window is spread out. Some commands are wired through small per-owner handler objects, and others through ad-hoc signal hookups. Because of that, the enabled and checked state of menu and toolbar actions drifts from the real state. The server pane should take part in the frame's one shared command set. Separately, starting without a usable home folder should not abort the application.

Right now the server link constructor makes its own CActionCommandHandlers on the frame and registers cmd::TestSubscription on it. The frame now exposes a single CommandHandlers through frame.commands(), and the query link, the document commands and the frame's own createActions are moving onto it. So I register TestSubscription directly there, with the same Window scope and the same showSubscription callback, and drop the include of the old helper in favour of core/commands/CommandHandlers.h. A second handler object per owner would defeat the point: one registry lets updateCommands refresh every action's state in one place. I still need to check that nothing else in the project includes or constructs the old helper, so it can go.

The other issue is startup. The constructor calls m_list->loadOrReport() and exits with -2 when it fails. Without a home folder that turns into a fatal error, even though the status bar already tells the user. I guard the load with QFileInfo(app.home().path()).isDir(). With no folder the server tree simply stays empty, and a real load failure inside an existing folder still exits. A test should pin both paths: a missing home leaves an empty explorer and the process keeps running, and TestSubscription triggered through frame.commands() opens the subscription view.